The main window gives no sign that the text has unsaved changes, and closing it writes the recent-files list a second time even when the close has already saved that same list. Wanted: a visible "Modified" indicator in the status bar, and no redundant save of the recent files when the window is destroyed.

Today the status bar has two panels: the document name and an empty 50-pixel one. Nothing tells the user that the text is changed. I'll add a third QLabel member, StatusPanel3, next to the others and fill it from the editor's modified flag. Replacing the whole text can clear that flag without a modificationChanged signal, so textChanged has to drive the label as well. Action hints also go to the status tip, where they would overwrite the panels, so hints should become tooltips only.

In the destructor, MRUList1 always calls SaveToStore, even when the close handler has just saved the same list. I'll keep a std::optional<QStringList> of what the close saved. The destructor then saves only if nothing was saved, or if the items have changed since. An optional is better than a bare bool because it covers a list that changes after the close. That needs the QStringList and optional includes. Tests should check that the panel shows "Modified" and clears again after a full text replace. They should also check that the list is written once on a normal close and written again if it changes afterwards.